Several front-end screen test files each carry their own copy of the same helpers for queuing input events on a port and feeding them to a screen's input handler. They should share one common set of helpers so the copies stop drifting apart and new screen tests stay short.

In this hub test, a local Push allocates an InputEvent, asserts that allocation succeeded, sets eEvent and appends it to port 0's event queue. Keys then pushes each code and calls mfhmain_Input on user_aUsers[0]. The same Push/Keys pair is repeated in the other hub, setup/options and history-list test files. The team-sheet test has a per-user variant and also resets every user by hand. I want one shared header, frontend/screen_tools.h, that gives a push to port 0, a push to a chosen port, a keys helper that takes the screen's input function, and a user-reset helper.

Keys stays a one-line local wrapper that passes mfhmain_Input, so the call sites keep their shape. The direct push before mfhmain_Run switches to the shared push. One point needs care: ASSERT_TRUE inside a void helper only returns from that helper, so a failed allocation still lets the test go on. The shared version should keep that behaviour. The existing tests should pass without any change to the keys, cursors or expected modes.